When the network server's port is already taken, the "Can't Get ServerSocket at Port …" message is written before the VCR reports Ready. That "Ready" status then replaces it at once, so the user never sees the port problem on the window's status line. The failure should stay visible there after startup.

Today LocalVCR::startup opens the server socket before it logs "<VCRType> Ready", the blank line, and the ShowStat of Ready. Whatever OpenServerSocket reports on failure, the port-in-use message included, therefore goes out first. The Ready status overwrites it right after, so the status line ends up showing only "Ready". I plan to move the netserver block so it runs after the Ready output and ShowStat. The server's message then lands last and keeps its few seconds on the status line. The autoRate detection and the bssettimemode command still follow in the same order. The other option is to re-show the error after Ready. That would duplicate text and spread the logic around, while reordering keeps one source of the message.

The test that holds the port must change to match. The log now reads "RS422 Ready", then the " " line, then the Can't Get ServerSocket text with the "Address already in use" hint. Matching that whole sequence pins the new order, not only the fact that the error appears. The kill-and-restart part should still open the port once it is free.